When fetching a sheet over FTP, the server can report a file's length in two places: the answer to SIZE, and the length it names when the transfer starts. These can disagree. A server that names too short a length at the start and then stops there, partway through the last line, should not have that cut body accepted in place of the local sheet. A complete body should not be refused just because the start of the transfer named less. SIZE's answer should decide. Only when SIZE gives nothing should the length named at the start be the check.

The FTP source already checks fetched files against an exact length, and a neighbouring test covers bodies that run past the most a file may hold. What the current checks do not pin down is which figure wins when SIZE and the transfer's opening reply name different lengths. I need to look at how the fetch now picks the expected length. If the announced figure can replace or override the SIZE answer, a transfer that names 33050 bytes and sends exactly 33050 looks complete, and a sheet cut inside its last line would overwrite the good local copy.

The rule I want is simple. SIZE, when the server gives it, is the length the body must match. The announced length is only a fallback for servers that do not answer SIZE. I prefer this to taking the smaller or larger of the two, because either of those choices lets one case through: a cut body when the smaller wins, or a whole body refused when the larger wins. SIZE is asked for the file itself, while the opening reply is free text that servers word and fill in carelessly. When the fetch refuses a body, the report should name the file, the length the server gave and the byte count actually received, worded as "the server gave its length as 33500 bytes but sent 33050", so an operator can see what went wrong.

The test needs a server that can say different things in its two answers. I plan to have the test fixture read sidecar files next to each served file: one holding the SIZE answer and one holding the length to announce. The fixture probably needs extending for that, so I have to check it. I build a tab-separated sheet of exactly 33500 bytes ending in CRLF, and take its first 33050 bytes as the cut, checking that the cut does not end on a newline. That way the cut really falls inside a line and cannot pass as a complete sheet by accident.

The test runs four cases. A cut body with SIZE 33500 announced as 33050 is refused. A whole body under the same figures is taken. With no SIZE and 33500 announced, the cut is refused and the whole body is taken. Each case runs in both binary and text mode, because text mode could change byte counts. Before each fetch, the local file holds "good". It must stay "good" after a refusal and become the full sheet after success.

The fetch's "absent" flag must stay false in all four cases, since the file exists and only came wrong. A fetch of a file the server lacks must still report it as absent. A download-run test elsewhere relies on that same distinction for .MSG files, so I check it in each mode too.